The check for "a dialog is sliding out on its way back to play" (the pause menu after Resume, or the continue dialog after Continue or New Game) is written out separately in the focus-loss handler and in the monkey's rule checker, and the copies have drifted apart. The monkey's idle focus-loss rule covers only the continue dialog, not the pause menu, so it can judge the two the same state differently. Both places should use one shared definition.

ApplicationEventsDeactivate builds its own `resuming` and `continuing` flags from GameMenuTim/ContinueTim, G.DialogMove == -1, and the Pause/Continue choices. Monkey::BrokenRule rebuilds them, but its `deactiveIdle` test excludes only `continuing`. A focus loss while the pause menu slides out after Resume would probably count as an idle pause outside a level and be reported, even though the handler meant it to wait. I am adding one const predicate, ReturningToPlay(), to the form next to Idle(). Both callers use it, so the handler and the monkey share the same meaning.

DeactiveTimTimer also holds off while GameMenuTim or ContinueTim runs. A dialog on its way out still has a nonzero DialogPos, so Idle() already makes the timer wait. I will drop those two timer tests. This still needs a look for a dialog that stays open at position 0. A test should lose focus during each slide-out, Resume, Continue and New Game, and check that play pauses once the dialog is gone and that the monkey reports no broken rule.